In the favourites dialogs (the separator dialog and the appearance dialog), the number spin boxes show no up/down arrows. Their right end shows only a thin line, so users cannot see or click the arrows to step the value. The arrows need to be visible again while the dialogs keep their dark styling. A test should guard against the arrows disappearing again.

Both dialogs style their spin boxes through a style sheet. One uses the shared STYLE_DIALOGUE, which covers QLineEdit, QSpinBox and QFontComboBox. The other uses STYLE_SPIN for QSpinBox only. Once the QSpinBox itself gets a background, border and padding, Qt's style-sheet engine takes over drawing the subcontrols. The up and down buttons then collapse to nothing, leaving a thin line and no arrows. Dropping the styling would bring the arrows back but break the dark look. Restyling the arrows with images adds assets the project may not need. So I give QSpinBox::up-button and QSpinBox::down-button a width of 16px in both style sheets. With that width the engine draws its default arrows again. Each sheet gets a short comment so the rule isn't removed as noise.

The test, fleches_des_compteurs, builds a DialogueSeparateur and a DialogueApparence and collects their QSpinBox children. It expects three in total. It resizes each box to 120 wide at its size-hint height and grabs it as an image. It then counts pixels with lightness above 140 in the columns from width−18 to width−3. On the #232323 background and #454545 border, only the light arrow strokes should pass that threshold. I require at least 4 such pixels. The failure message reports the count so a miss is easy to diagnose. I also need QImage included.